This source file does not follow the project's formatting style. Braces after `namespace` and `class` declarations sit on the same line, there is a stray blank line in the include block, and a long `QStringLiteral` chain is wrapped differently from the rest of the codebase. I want it brought in line with the configured formatter so automated format checks pass and diffs stay clean.

Right now the anonymous namespace and `PrintingMessageBoxes` open their braces on the same line. The includes are split by a blank line between `<QTimer>` and `<cstdio>`. In `loopbackAddresses`, the call that appends a dotted `127.x.y.z` string is broken across several lines, one `.arg` per line. The project's clang-format setup probably wants braces on their own line after namespaces and classes, a wider column limit, and no gap between include groups. So running the formatter would rewrite these spots, and CI or review would flag the file.

I'm applying the formatter's output as-is and not hand-tuning the wrapping. Arguing with the tool would just bring the churn back on the next run. This is whitespace only. The address arithmetic, the skip of `.0` and `.255` host bytes, and the message-box overrides stay the same, so behaviour does not change. No new test is needed beyond the existing ones and the format check passing. Other files may need the same pass.